Checking whether a state would still restore after being saved again is costly. The check writes the largest saved form out as text and then parses that whole text back with the reader, only to learn whether the reader would refuse it. A state can be up to the state-block limit, so every check can mean a full second parse. I want the same verdict, including the existing size check, without reading the saved text again. When a state would be refused, the message should still say which of the reader's limits it goes past.

Today `problemRestoringOnceSaved` takes the largest saved form of the tree and turns it into XML. It writes that XML to text and returns an error if the text is larger than `vx::xml::kMaxStateBlockBytes`. It then hands the whole text to `vx::xml::parseUtf8`, and if that returns null it passes on the parser's problem with its first letter lowered by `lowerFirst`. The parse exists only to answer a yes-or-no question. We already hold the structure the text came from, so its cost is probably all overhead, and that matters most for states near the block limit.

The tree was read through the same reader, within its limits. So the saved text can only break those limits through what the program adds on top. That means I can count the tree directly against the reader's limits: nesting depth, total elements, attributes per element, total attributes, name length, distinct names and value length. I do this before anything is written and stop at the first limit broken. I keep the byte-size check on the written text, because that one depends on the exact serialised form. I am not keeping the re-parse as a backstop. That would keep the very cost I am removing. I would rather have the counts match the reader closely and have tests hold them to it. With the parser's messages gone, `lowerFirst` has no use left. The new messages start in lower case, following "Saved again, it could not be restored: ", and the value-length message states the limit in KiB.

Where the counts could drift from the reader's, I need to be careful. The root counts as depth 1, and a tree fails when its depth goes past `kMaxNesting`. I still need to check that the reader counts nesting the same way. Distinct names are tracked by the address of each `juce::Identifier`'s pooled text, because the pool holds one text per name. Element types and property names share that one set, which I assume is how the reader counts them; that also needs a look. Binary data is written under its name with "base64:" in front. So for a binary property I count the prefixed name, both for distinct names and for name length, not the bare one. Binary data comes out longer when written than the block read in, about a third longer in Base64. So the value I measure has to be the written string, taken from `toString()` on the property. The byte count of the stored block would be the wrong measure.

The limit tests need a case for binary data that states exactly `kMaxValueBytes` bytes, because that is where the stored size and the written size differ most. The test should show what happens to such a state when it is saved again. The existing cases already sit at each of the other limits: attributes per element on the root and on nested elements such as the gestures. Each of them should still give the same verdict as the reader itself gives.

The benchmark's favourites generator also changes. Names are padded with a two-byte accented letter instead of 'x', so the name-length limit gets measured on multi-byte text. That is the case where counting bytes and counting characters would differ. I should run the measurement again near the block limit to confirm the check no longer costs a second parse.